The program's art is only partly prepared ahead of time. Today a background thread just loads the picture decoder, and each PNG is still decoded when a window first asks for it. Windows should be able to show their art without waiting on decoding. The background work should be started early, and ended cleanly before exit.

Right now warmUpDecoder hands back a std::thread that only loads the WIC decoder, and the caller has to join it before exit. Each picture is still decoded inside picture() the first time it is requested. So the window being built can still stall on decoding, and callers have to hold onto and join a raw thread. I want the same background thread to decode all the embedded art, so that picture() usually finds a finished bitmap. That is why the interface becomes startDecodingArt and finishDecodingArt, with the thread kept inside this module. It also lets <thread> come out of the header.

There are edge cases to settle. picture() can be called before startDecodingArt, and then it should start the decoding itself. It can also be called while a picture is still being decoded, so it has to wait for that picture or decode it safely, without racing the worker. finishDecodingArt must be safe to call when the thread never started or has already finished. Calling startDecodingArt twice must not start a second thread.

The caller that stored and joined the returned thread still needs a look and should switch to the new pair. The stale AlphaBlend wording in the comment gets corrected to GdiAlphaBlend.

A test should pin down that picture() returns the same pointer whether it is called before the start, during decoding or after it, and that finishing without a prior start returns cleanly.